Several bounded waits are missing. An update download can hang indefinitely when data stops arriving. Shutdown cancels the backend clients straight away, so a card charged moments earlier can lose its gate-out record and the driver is charged again after restart. The wait for the companion to release the CSV file is also unbounded.

The Timings struct groups the deployment's named durations. The installers section currently has installerRetry, installerSettle, companionQueryRetry, companionReply and the front-end scheduler periods. It has no limit for a stalled download, a charge being recorded at shutdown, or the companion leaving the CSV file. The controller is gaining a dedicated updateHttp client whose stall timeout comes from downloadStall, rounded up to seconds with ceil. Stop is gaining a WaitChargesRecorded call bounded by chargeRecordLimit, placed before the clients are cancelled. I am adding the three fields here, 60s, 15s and 10s, so each wait is tunable per platform the same way the existing ones are, rather than hardcoded at each call site.

Edge cases: downloadStall has to stay a whole number of seconds, or ceil will lengthen it. A zero chargeRecordLimit would mean no wait at all, so shutdown would behave as it does now. The companionIdleWait consumer still needs wiring where the CSV turn-taking happens, probably in the companion service code. Tests should check that Stop returns within chargeRecordLimit when the backend is unreachable, and that a download that stops moving data fails after the stall period.